An AirPlay 1 receiver can still drop audio after our first timing reply. Today the stream sends one extra sync as soon as a timing request is answered. The receiver may not have taken in our clock yet, so it ignores that sync and then skips about half a second of audio to catch up. I want every answered timing request to be followed by a sync that arrives after the receiver has processed the clock, so playback starts without a gap.

Right now the receive thread sets clockShared_ after answering a timing request. On its next pass the send loop sees that flag with resyncedForClock_ still false, sends one extra sync right away, and never does so again. The receiver reads our clock on its own timing thread. The immediate sync can beat that read and be dropped, and that was the only extra sync we would ever send. I'll replace both flags with one atomic deadline, clockSyncDueAt_. The receive thread sets it to now_() plus a short kClockSyncDelaySeconds. The send loop fires a sync once now reaches that time.

A zero deadline means no sync is pending. The receive thread uses compare_exchange, so a request that comes in while a sync is pending does not push the deadline further out. The send thread clears the deadline only if it still holds the value it read. I'll test two exchanges in a row. For each, no sync may go out before the delay. Then exactly one 0xD4 sync must go out, carrying the stream's current position.